The main window class has become a catch-all. Besides coordinating the browser, page area, editor, live mode and output, it still directly handles the hidden service mode and its commands: the session log, the About box, sample data, the deliberate test error and the raw-text view of a measurement file. Its header also carries a file-by-file comment that no longer matches the code, unused declarations and an include list far longer than it needs.

I want the service commands to be a self-contained piece. The window should keep only what it coordinates, so the header becomes short and accurate again. The menus and service mode must behave exactly as they do now.

Today TMainForm declares the service functions itself. ToggleServiceMode, UpdateServiceControls, MIHelpSystemLogClick, HelpAbout1Execute, MIExtraSampleDataClick, ForceException1Click and BtnMeasFileClick are all members. ConnectServiceActions wires them up from ConnectActions, and ForceException1 is connected there separately. None of these share state with the page, the browser or the editor. They hang off the window only because that was the easiest place to put them. The header's opening comment still maps the class onto a list of source files (KXMMainTree.cpp, KXMMainZip.cpp and others), which is out of date now that several pieces have their own classes.

The window already follows a pattern. It holds pointers such as FPageEditor, FLive and FOutput, each built in ConnectActions once FActions exists. FOutput, for example, is created there with the form passed in. I will follow the same pattern and add a service-commands object that receives the form and the actions. It connects its own menu items, including ForceException1, and keeps the service-mode state. The constructor call takes the place of ConnectServiceActions, and the explicit ForceException1 connection goes away. I am not keeping the individual handlers as forwarding members on the window, because that would leave the header exactly as cluttered as it is now. The exception is ToggleServiceMode. Something outside the service menu probably triggers it, perhaps a key or a hidden gesture, so it stays public as a one-line call into the new object. Its callers still need a look to confirm that nothing else from the old set is reached from outside.

Because FService is created inside ConnectActions, it is null before that point. Any path that calls ToggleServiceMode, or used to call UpdateServiceControls, earlier in FormCreate would now dereference null. I need to check where those calls happen in the creation order, and whether UpdateServiceControls is still called from the window's menu-update code. If it is, that call has to reach the new object or move into it. ForceException1Click has to keep raising an error that travels the ordinary unhandled-error route to the dialog. It must not be caught inside the new class.

While the header is open, I will clean up other leftovers. UpdatePageRects does nothing but call UpdatePageNavigation, and its single use in FormCreate (steps 17–18, where the file list sizes its columns) can call UpdatePageNavigation directly, so the wrapper goes. There is also a parameterless ComboFeaturesChange sitting next to the one that takes a feature. I need to confirm it has no definition or callers before dropping it. The empty "Sizes of the window's fixed parts" comment goes as well.

I will also trim the forward declarations and includes down to what the header actually uses: QPrinter, QSplitter, QWheelEvent and the app classes it names. I am removing KXMViewRules.h, KXUserIni.h, KXGraphObjects.h and QPointer from the header. Any source file that got those only through this header will stop compiling and needs its own include. The build will find those, and I will fix each one where it breaks. The new class's header joins the include list.

For testing, the behaviour to pin down is unchanged service behaviour. Toggling service mode shows and hides the Service menu and the TXT view. Each service item still opens its dialog or action. ForceException1 still ends in the error dialog. The TXT view of a file does nothing when no file is selected. On startup, the file list should still size its columns at the same point in creation.